The bitmap type and its companions (orientation, geometry) are filed under rendering, but decoders, encoders, exporting and tests also use them, none of which is about rendering. They should live in their own image-level home so that code without rendering concerns can depend on them without reaching into render.

Today this test-support header includes "kit/render/bitmap.h" and declares patternBitmap, solidBitmap and encodeJpeg in terms of render::Bitmap. Decoding and encoding code (decodeJpeg, encodeJpeg, encodePng), exporting through ImageWriter, the fuzz checks and the watermark tests all name render::Bitmap too. So pixel storage that is really image-level sits in the rendering namespace. I am moving Bitmap, together with Orientation, Point, Size and Rect, into an image namespace under kit/image. Here that means switching the include and the three signatures to image::Bitmap. The definitions in the matching source file change the same way.

I considered leaving a render::Bitmap alias as a shim. Instead I am renaming at each call site outside render. Inside veltrop::render and render::detail, I add using image::Bitmap (plus Point, Size, Rect, Orientation where they are used). That keeps the render code readable without re-qualifying everything. The orientation include moves to kit/image as well. No behaviour changes, so the existing tests just need to compile. The decode, encode and watermark pixel tests should still pass unchanged.